The headers under model/, strategy/, operations/ and ui/ all sit in flat directories, so state, map geometry, rules, production, grants, toolkit widgets and screens are mixed together. We want them grouped into subfolders by concern, and every source and test file must still build.

This test file includes several flat headers: model/codes.h, game_state.h, grants_work.h, hex_geometry.h, hex_map.h, mode_machine.h, nations.h and units.h, plus strategy/murmansk_convoy.h, strategy/year_factor.h, ui/dialogs.h and ui/windows.h. Those headers are moving into subdirectories. Hex geometry goes to model/map, the mode machine to model/rules, and the state types to model/state. Murmansk convoy goes to strategy/grants, year factor to strategy/production, and dialogs and windows to ui/toolkit. Once that happens, the old include paths no longer resolve.

I am changing the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would preserve the flat layout and hide the structure we want. The includes then get re-sorted alphabetically within their blocks. The tests/support and platform/dos.h includes keep their paths. The other tests need the same mechanical edit. A successful build of every test target is what shows the move is complete, and no new test is needed.